When a WiFi scope address is typed with a user name and password in it, the grabber keeps that whole address. The password then turns up in error messages, in the shown address and in records. The credentials should still let the stream connect. The address that is kept, shown and reported should carry none of them.

Today SetIPCameraURL stores the string as given in URL_. Whatever the user typed is what IPCameraURL returns and what goes into every message that names the stream. StartIPCameraPreview passes URL_ as the souphttpsrc location. It sets user-id and user-pw only from User_ and Password_, which come from SetAuthentication. So the connection works only because the credentials ride inside the location, and that same string is what gets reported. My plan is to split the address on the way in: keep the bare URL in URL_ and the user and password from the address in separate members. At preview start I pass those as user-id and user-pw. Credentials set through SetAuthentication should still take precedence when either one is non-empty, because they were given explicitly.

The settings form and the records probably need the same split, and I want them to share one helper. The test in this file should use a server that demands the credentials. It should give Start the address with them embedded and check that preview starts. Then it should check that IPCameraURL equals the plain URL. Finally it should drop the server and confirm that LastError names the plain URL and contains neither "s3cret" nor "scope:".